The main window hands its subsystems a bundle of small hooks and private members today, and each subsystem depends on the window in its own way. The list flow and the stop command should get what they need from one shared application context. The window should expose a single stable interface to them, so that the subsystems can be built and tested apart from it.

Right now StartFind calls openListFlow() with no argument when the top panel is in list mode and provChan does not come back Cancelled. sbStopClick forwards to search().sbStopClick(). The window is becoming the owner of an AppContext (m_ctx), and it also implements AppWindow. The list flow should take that context explicitly rather than reaching back into the window, so I pass m_ctx to openListFlow. That means including the list commands header, which is probably where the flow is declared now. On SearchController the name sbStopClick only reflects a UI handler, so I rename it to stop(). The window's sbStopClick keeps its name because it is still the button handler, and the one-stop comment still holds.

Beyond this file, the declaration and the test that pressed stop mid-search both need the new name. Every other caller of openListFlow needs a look so it passes the context. A test should pin down that stop() halts a running search partway through, and that list mode still skips the flow when the channel prompt is cancelled.